The masked one-line edits (money, date, CPF, CNPJ, phone, CEP, plate) misbehave whenever the operator does anything but type at the end. A digit typed over a selection, or with the caret in the middle, is appended at the end instead. Pasting goes through the mask only for Ctrl+V, Shift+Insert and the context menu. A middle-button paste, a drop or an undo can still put raw or multi-line text into any edit. Typing over a selection or in the middle should work as in any edit, with the mask applied afterwards. Every way of changing the text should end up on one line and masked. Date and time edits should also accept digits typed over their fields.

Today each masked edit carries a KeyFilterBinding that passes every typed character to its KeyPressFilter. The document masks rebuild the text from its digits and send the caret to the end whatever the selection. So a selection, or a caret in the middle, is ignored, and the digit lands at the end. Pasting is handled by a separate application-wide PasteFilter. It catches the Paste key sequence and rebuilds the context menu to swap its Paste action, matched by object name or by the translated "&Paste" text. It then feeds the clipboard through typeText. The middle button's X-selection paste, drag and drop, and undo never reach it, so they bypass both the one-line rule and the mask.

The cause is that the code guards gestures one by one when it should guard the text itself. Adding more cases to PasteFilter would never be complete, and it already depends on guessing menu item text. QLineEdit asks its validator about every change the operator makes, so I put the rule there. A OneLineValidator forces the text onto one line and, on a masked edit, runs it through a remask of that mask. It leaves unmodified edits alone, so setText and the masks' own writes pass untouched. It also accepts the text the edit already shows, because the edit revalidates that text on Enter, on focus out and during teardown. Re-masking it there could shift it under the operator. PasteFilter, the typeText path and the menu rewriting all go away. An application filter on Polish gives a plain one-line validator to every QLineEdit that has none, and the function that installs that filter gets a name matching its wider job.

Each binding becomes a Mask: the press, release and enter functions, a remask, and two extras. keyMask builds the remask by replaying the press filter over the text, using the new remask in the mask logic. Keys that are not at the end, or that are typed over a selection, go through typeKey, which inserts the key where the caret is and then remasks. The money masks are different. They track typing in a shared MoneyTypingState, so they set ownsEveryKey and keep seeing every key themselves. Their remask works on a separate state, so a validation cannot disturb the field being typed. An edited hook, connected to textEdited, resyncs the shared state after a paste or drop, so the next keys continue from the new amount.

typedCharacter must now ignore keys held with Ctrl, Alt or Meta. Without the old PasteFilter in front, Ctrl+V and Ctrl+A would reach the binding, and some platforms attach control text to them. The edit should handle those keys itself, with the validator checking the result. removeKeyFilter deletes the binding, and the mask's validator goes with it because the validator is a child of the binding. Afterwards it has to install a plain one-line validator again, or the edit would be left with none. The plain validator the Polish filter installs is parented to the edit, so it outlives any binding.

Date and time edits get a DateTimeTyping filter through a new installKeyFilter overload for QDateTimeEdit. A digit typed over a selection that stays inside one field is left to the edit, which retypes that field. Otherwise overtypeDigit applies, accepted only if the result still parses with the display format. The result is then set through setDate or setTime. fieldAt finds a field by counting the non-digits before a position.

Tests should cover, for every mask, these gestures through real key and clipboard events: typing over a selection, pasting over a selection, Ctrl+A then Backspace, Delete on a selection, and clicking in the middle and typing. In each case the selection is replaced and then the mask applies. The mask-level cases should change with it: a digit replaces a selection, a digit in the middle goes there, and a digit in the middle of a full CPF is refused. Runs of refused letters must add only one separator, which means rebuildDocument should stop appending a separator when the first group is complete.